Nothing warns the user when the loaded almanac is far from the span being computed, or when it is only the nominal almanac that ships with the program. The title and status bar should say which almanac is in use. An old almanac should be flagged, because its satellite positions can be badly off.

Today UpdateTitle builds the window title from the station, the multistation and the almanac file, then fills the status bar's system counts. Nothing compares the almanac's date with the span of the views. I'll add a CheckAlmanacAge method on the frame and call it at the end of UpdateTitle. It puts either "Almanach nominal" or, for an almanac more than 30 days from the span, its age into the status bar. It also shows a message about the old almanac. The title gets the nominal tag separately.

The hard part is not nagging. UpdateTitle runs often, so the message must come once for each almanac and span pair, not on every refresh. I'll keep a std::string member, ageWarned_, as a key for the pair that was last warned about. The message shows only when that key changes. A test should check that the message appears once for a given almanac and span, and appears again after a new import or a change of span. It should also check that a nominal almanac is tagged and not warned about.